The donation dialog is always laid out at its designed pixel size. On high-DPI displays it comes out small and cramped, and its text is hard to read. It should appear at the display scale of its owner window, as the splash window is meant to.

Today TDonateForm builds everything at design pixels. PartRect turns a part definition straight into a RECT, Contains tests raw client coordinates, and the fonts come from CreateFormFont at kFormFontPixels with no scaling. The bevels are one pixel wide. On a scaled display the whole dialog therefore renders at 100%. My plan is to read the owner's scale once in the constructor with WindowScale(owner) and keep it in a DisplayScale member, scale_. I declare it right after owner_ so it is initialised after the owner it depends on. The splash form gets the same treatment, so both follow one pattern.

Every layout helper needs to take the scale. PartRect converts design rects to device rects. Contains converts device points back with ToDesign before comparing. Fonts use scale_.ToDevice(kFormFontPixels). DrawBevel gains a width so the edges thicken with the scale. Picture drawing and the owner-drawn Proceed button still need a check that they size correctly. Rounding at odd scales like 125% matters: a test should check that hit-testing and drawn rects agree at the edges of each part. It should also check that 100% reproduces the old layout exactly.